The decoder only accepts codestreams where every component shares one precision and one sampling factor, and the driver shows one or three components. Files with palettes, component mappings, channel definitions, an opacity channel or mixed per-component precision get rejected or mishandled. We want such files decoded and shown, and we want clear errors when their boxes are inconsistent.

Today ReadSiz records the first component's Ssiz and fails with JTK_E_MARKER_DEPTHS when a later component differs. It also fails with JTK_E_MARKER_SEPARATIONS when a later component's XRsiz/YRsiz differs from component 0. Precision, signedness, dx and dy are already stored per component, so these checks are the only thing holding one value for all. I drop them and keep the per-component limits: depth above 15 in the low seven bits, and non-power-of-two separation. The file format side then has to interpret palette, component mapping and channel definition boxes and present up to three colour channels plus opacity. Its errors belong in the shared message table under JTK_CAT_FILE, numbered 12 to 15 after the existing 11. These cover a palette with fewer entries than it counts, a palette column wider than 16 bits, a mapping that names a missing component or column, and a channel definition that names a missing channel. The JTK_MAX_COMPONENTS comment needs updating to match. I also replace the local Be16/Be32 helpers with the shared IfuGetBe16/IfuGetBe32 from imagefile.h so both layers read big-endian data the same way.

Tests should decode a stream with mixed precisions and subsampling without error. They should also produce each of the four new errors from deliberately truncated or inconsistent boxes. Whether the old MARKER_DEPTHS and SEPARATIONS codes are still referenced anywhere needs a look.